The local-mode fuzz target exercises only the line editor and the interpreter. The code that reads the saved configuration file, FERROW.CFG, is never fed arbitrary bytes. A malformed or hostile config file could leave a setting outside what its setter allows, or crash the program. The fuzzer should also cover config reading, and it should fail loudly if any setting comes out invalid.

Right now the harness builds the settings, interpreter and line editor, then feeds each input byte as a key in local mode. It checks that no returned line exceeds LineEditor::capacity. The config reader gets no fuzzing. I want the same input bytes read first as a config stream, so one corpus covers both paths. I'll wrap the data in an std::istringstream and pass it to ferrow::readConfig with the settings and output. Afterwards I'll trap if frameCount or progressInterval is below 1, or if frameType is not "VORN" or channelCount is not 16. The interpreter tests show that a frame type key sets the type even when its value is refused. That VORN/16 check probably assumes the config reader never changes the frame type or channel count. That assumption needs a look in config_file before I commit to it. A trap makes an invalid state a crash the fuzzer reports, not a silent pass.

Config reading can set a large frame count, and BLOG allocates a buffer sized by frame count. So I'll clamp frameCount to at most 1000 after the checks, which keeps the header's promise that the buffer fits the memory limit. The existing per-key loop and its skipping of path separators and OPEN stay unchanged. The header comment needs updating to describe the config step.